The decoder record holds its four Huffman lookup tables inline, about 512 KiB, and every thread the process starts gets that record zero-filled, whether or not it ever decodes a JPEG. Threads that never decode should not pay that cost. Decoding must stay correct: a table slot a file never defines has no codes, even if an earlier file on the same thread defined it. If the memory is unavailable, decoding should fail with out of memory.

Right now `jpeg_reset` memsets the whole record, lookup tables included. `build_huffman_tables` skips any slot whose definition is not pending and counts on those cleared zeros to mean "no code anywhere". I want the tables out of the record, in a per-thread buffer that is allocated on first use and freed when the thread ends. They outlive any single decode, so they don't belong in the installable allocator. `jpeg_reset` then has to keep the pointer across its memset. That breaks the old guarantee: a slot this file never defines can still hold an earlier file's table. Clearing all 512 KiB on every reset would bring back a per-decode cost. So I'll keep a small ready bitmask in the record, which the memset clears. The build marks each slot it fills, and it zeroes the lengths of an undefined slot only once per file. The allocation can fail, so the build reports JPEG_OUT_OF_MEMORY and `parse_scan` has to check status after building. The size static_assert moves to the per-table type.

In the test, the `runs` helper must not read a null or not-yet-ready table. The test should first decode a file that defines only slot 1 and build it, so a stale table is left behind. It then decodes the multi-segment file, which never defines slot 1, and checks that slot 1 ends up with no code at all.